Several admin actions, such as pupil and teacher account creation or removal and mailbox clearing, each write their own per-step summary ("compte : fait ; groupe … : échec (…)"). Some do not record their outcome in the action journal at all. Every multi-step action should record one uniform summary, so the journal reads consistently and failures are easy to spot.

At present ActionJournal offers outcomeText for a single Status: "fait", or "échec : " followed by the reason. PupilAccount::stepsText builds its multi-step summary by hand with a local lambda. It gives "name : fait" or "name : échec (reason)" for each step and joins them with " ; ". Other removal and creation paths would have to copy that format. I want one shared static in ActionJournal that takes a list of (name, Status) pairs and produces exactly that string. That way every caller formats steps the same way. A std::pair is enough for a step, and the structured binding keeps the loop short.

The pupil code masks the password inside failure reasons. That belongs to the caller, not the journal. It rewrites the Status before passing the steps in. The "déjà existant" case prefixes its own text and skips the first step. A test should pin down a few things. An empty list gives an empty string. A single success reads "x : fait". A failure wraps its message in parentheses. The separator is " ; ".